When several decoder handles run on different threads, the "cannot open the input" message for a path that cannot be stat'ed can come out garbled or describe another thread's error. Each handle's message should reliably describe its own failure.

In open_path, when ::stat fails I capture errno into e at once. Then I build the message from std::strerror(e). strerror may hand back a pointer into one shared buffer, and that buffer can be rewritten by any strerror call on another thread. The API is meant to be used from several threads, with one handle per thread, and the decode chain also runs threads of its own. So a failed open on one handle could report text that was meant for another. std::error_code(e, std::generic_category()).message() returns its own std::string, which avoids that problem. I prefer it to strerror_r, whose signature differs between the GNU and XSI variants and would need a fixed buffer. I need to include <system_error>. I should also check whether <cstring> is still needed elsewhere in the file before dropping it.

The "cannot open the input: " prefix and the AROK3D_ERROR_IO status stay the same. A test should open a missing path and check for that status and for a last_error that starts with the prefix and carries a description after it. It should not match exact wording, because the text probably depends on the platform. A race is hard to pin down in a test, so the code itself carries the fix.